When TYM has no TYM_DIR, no absolute XDG_CONFIG_HOME and no TYM.INI beside the program, it falls back on HOME for its configuration directory. If HOME is unset or empty, it silently uses "/.config/tym/". If HOME is relative, the directory depends on the working directory. Files end up where no one looks or in a place shared with others, and TYM may even create directories there. In these cases TYM should refuse that directory, name it, and say why and how to fix it. A file the user names somewhere else should still work.

Today chooseFileDirectory sets *created to true as soon as it falls through to the user configuration case. It then returns either configHome plus "tym/" or withSlash(home) plus ".config/tym/". A null or empty home becomes "/", and a relative home is used as it is. So the result can be "/.config/tym/" or a path relative to the working directory, and makeFileDirectory will create it on the first write. The cause is that a missing or unusable HOME is treated as a usable value instead of as an error.

I'll set *created only in the two branches that give a real directory: an absolute XDG_CONFIG_HOME and an absolute HOME. For the other cases chooseFileDirectory gets an optional problem out-parameter. It is cleared on entry and filled with "HOME is not set", "HOME is empty" or "HOME is not an absolute path", followed by the fixed advice to set HOME, XDG_CONFIG_HOME or TYM_DIR. The directory it returns then only names the place: "$HOME/.config/tym/" when HOME is unset or empty, withSlash(home) plus ".config/tym/" otherwise. Falling back to the working directory or "/" instead would just be a different guess, so naming the place and refusing it is better.

findProgramPaths stores the reason in a new placeProblem field. A new placeProblemOf returns that reason only when the file's directory resolves to fileDirectory, so files named elsewhere are not affected. makeFileDirectory must also return early while placeProblem is set, even if createFileDirectory is true. The callers that read and write TYM's files probably need to check placeProblemOf first; that still needs a look. The test should check the directory, the message, created and the place for each HOME case, and that an absolute XDG_CONFIG_HOME still works even when HOME is unset. It should also check that nothing is made under the working directory for a relative HOME.